The save-as-bitmap test for the file manager currently covers two scenarios in one loop: with colormaps it checks that the selected materials are written as bitmaps in the first catalogued palette, and without colormaps it checks that the save is refused. The branching and early `continue` make the test hard to read, and a failure does not show which case broke. I want this test to cover only the successful conversion, with the no-colormap refusal still tested elsewhere, next to the gob extract case, so that no coverage is lost.

Right now the test builds an `Fm` fixture once with colormaps and once without. In both passes it opens the archive, selects wood.mat and metal.mat, answers the save dialog with wood.mat and filter index 1, and calls `SaveSelectedAs`. Without colormaps it expects exactly one message containing "no colormap" and an empty output directory, then skips ahead. With colormaps it expects no messages. It then checks that each bitmap equals `WriteBmp` of `ConvertMatFirstCel` with `SamplePalette()`, because 01redmap.cmp comes first in the catalogue, and that no .mat file was written.

Nothing here is broken. The problem is structure: one loop runs two different tests, and the name ending in "AndNeedsOne" shows the coupling. The refusal case fits better beside the gob extract check, which probably hits the same missing-colormap condition, so both refusals sit together. I'll keep a short comment at this test pointing there, so a reader does not assume the refusal case is untested.

The happy path then becomes a straight sequence with no loop. It uses a default-constructed `Fm`. I need to confirm that the default gives a fixture with colormaps, since the success assertions depend on the sample palette being present. I also have to make sure the refusal assertions really exist in the gob extract test: one message mentioning "no colormap", and no files in the output directory. Otherwise splitting the test silently drops coverage. If they are missing, I add them there as part of this work.

The remaining test should still pin down three things. The message list stays empty, and the failure output shows any messages that do appear. Each .bmp matches byte for byte the conversion with the first catalogued palette rather than dflt's grey. Choosing bitmap output writes no .mat copies beside the bitmaps. The selection and dialog answer stay as they are, so the behaviour under test does not change. Only its layout and name change.